The grid editor tests (recorded road, grid edits, grid attacks, grid sort, and probably others) each build the same scaffolding by hand: a fake platform, a sample server, a sized data grid, a confirm callback, and teardown in a fixed order. They also each carry their own copies of the same small helpers for reading shown cells, triggering an action by name, opening a table and collecting message boxes. These copies drift apart and make every new grid test longer than it needs to be. I want one shared grid test setup that these tests reuse, with each test keeping only what is its own.

Today each test class owns three unique_ptr members, PlatformGuard, SampleServer and DataGrid. Its init() creates them in that order, resizes the grid and, except in GridSortTest, installs a confirm callback through grid_->edits()->setConfirm. Its cleanup() resets them in reverse. The helpers model(), shown(), trigger(), open() and boxes() are nearly identical across files. GridEditsTest's confirm also records questions into questions_. GridSortTest creates its database between making the server and the grid. GridAttacksTest shows the grid and waits for the window to become active. I plan to move all of this into a testing::GridFixture in editor/gridfixture.h that replaces the old support/tablefixture.h include. Each test class will inherit it next to QObject, with QObject kept first so moc is happy.

The fixture offers makeGrid(width, height, optional create statements), confirmDeletes(), showGrid() and dropGrid(), plus the shared helpers. It keeps platform_, server_ and grid_ as accessible members, because test bodies still call server_->createDatabase and grid_ directly. dropGrid must keep the grid-then-server-then-platform order. GridAttacksTest still runs its own steps around it: it clears the copy null word first and afterwards waits for recordsetReadsUnderWay to reach zero. That test wants boxes() as one joined string, so it keeps a local boxes() that calls GridFixture::boxes(). rowOf, type, press and ids stay local because only one test uses each.

I have to check that GridEditsTest no longer needs questions_, or that the fixture's confirm still records them if some assertion reads them. GridSortTest passes its statements to makeGrid so the database is made before the grid, as it is today. After the move, every test should pass unchanged. The behaviour under test is the same, and only the setup code moves.